When several server instances share one PostgreSQL database, each one derives its CPF hashing key from its own local data folder. Hashes of the same CPF therefore differ between instances, and per-CPF vote tracking breaks. Every instance using the same database should hash CPFs with the same key. A PostgreSQL deployment should also stop depending on a local data folder at all.

Right now `serve` always calls `prepare_folder(settings.data_dir)` and passes `cpf_key(folder)` into `VoteOptions`. So the key that `VoteService` uses for CPF hashes is specific to one machine. With SQLite that is fine, because one folder means one store. With PostgreSQL, though, `open_backend` already sets up `Leadership` for several instances against the same database. Those instances each have a different key, so the same CPF hashes differently depending on which instance handles the request. The key has to live where all instances can see it, and that is the database.

I'll add a small helper, `backend_cpf_key`. It keeps `cpf_key(folder)` when `settings.database` is empty. Otherwise it calls a new `postgres::shared_secret` with a `random_token()` as the candidate value. That function inserts the candidate with ON CONFLICT DO NOTHING and then reads the stored value back. This way, whichever instance is first wins, and the others adopt its key instead of overwriting it. It needs a `shared_secrets` table in the schema.

With PostgreSQL nothing else uses the folder here, so I'll pass an empty path and skip `prepare_folder`. I still need to check that `open_backend` doesn't rely on the folder in that case.

A test should pin down two things. Two calls with different fresh values must both return the first value. And a SQLite setup must keep its file-based key.